The closed-cylinder combustion step sizes the heat release only from the mass trapped in the cylinder. Exhaust gas that flows back through the ports therefore counts as fresh charge, so cycles with heavy backflow, or with a net outflow, still release heat as if fully charged. Limit the fresh charge burned each cycle to the mass the transfer ports delivered since TDC, with no heat at all when the net delivery is zero or negative.

Today CalcolaCilindroChiuso works out CaloreCiclo from the trapped mass m. It probably scales m by RendimentoLavaggio and divides by RapportoAriaBenzina to get the fuel, then multiplies by PotereCalorifico. Nothing checks how much gas the ports actually delivered. Gas pushed back from the exhaust side ends up inside m and gets burned as fresh mixture. The delivered mass is already known as ErogazioneTravasi (the delivery ratio) times MassaRiferimento. So the fix is to cap the fresh charge at the smaller of the scavenged trapped mass and that delivered mass, and clamp it at zero so that a negative delivery gives no heat instead of negative heat. I prefer this to subtracting a backflow term inside the cylinder model. The delivered mass is already the right bound, and it covers every kind of backflow in one place.

The CombustioneDiProva fixture must set ErogazioneTravasi and MassaRiferimento to 1, a delivered kilogram far above any test charge. That keeps the existing heat-release tests unaffected. The new test uses m = 0.001 kg with a PotereCalorifico of 1000 kJ/kg and a ratio of 1. It should pin three cases. When delivery exceeds the charge (0.002 kg), the result stays at 1000 J. When delivery is below it (0.0006 kg), it drops to 600 J. When delivery is negative, it is 0. Callers that never set these globals should get a check to make sure the defaults do not suppress combustion.